When a floor start cannot write one of its files, only a refused main save is handled and tested today. The other files a floor start writes are the replay record and its index, the floor's action log, the save header and the global save list. What happens when one of these is refused is unclear. The player may be told more than once or not at all, and a later suspend may not repair the disk.

The wanted behaviour, for each of those files:

- **Player message:** the player sees exactly one fitting message.
- **Save and log:** the save and the floor's log stay consistent with each other.
- **Suspend:** the suspend that follows writes whatever was missed, so a resume starts the new floor with every command given on it.
- **Automatic turn:** a suspend before the floor's first turn still keeps the automatic turn.
- **Power loss:** a resume repairs a replay snapshot that was lost before its save reached the disk.

The current floor-start test refuses only writes whose path ends in ".main". It then expects four things: the log bytes are unchanged, the in-memory guard entry for user 12 is unchanged, one message box is shown, and a reload gives floor 2. That covers one write out of several. A floor start also writes the replay record (".rpl", ".rpi"), the save header (".head"), the floor's action log (".act") and the global data ("main.cfg"). Each of these fails in its own way, and I want each outcome pinned down rather than assumed.

I am turning the test into a table with one row per refused path. Each row states four things:
- the floor a fresh load finds on disk,
- whether the floor-3 command joins the log before any suspend,
- whether the guard on disk changed,
- the exact text of the single box.

A refused replay record only drops the floor from the replay. The save and guard still go through, and the replay box is shown. A refused ".main" or ".head" keeps floor 2 and its whole log. A refused ".act" moves the save to floor 3, but the log keeps floor 2's bytes, and the box says the save cannot be made. A refused "main.cfg" leaves everything else written, but the guard never reaches the disk. That last case is why I read the guard back through LoadGlobalData into a fresh SGlobalData instead of trusting g_globalData: memory may hold a value the disk never took.

The refusal must fire only once. Otherwise the later suspend could not show that it writes what the floor start missed. So the hook refuses the first matching write and then lets everything through. The hook has to be a plain function pointer, so the matched suffix and the spent flag live in static variables. I reset replayGapTold before each row, because that notice is told once per run and each row stands for a run of its own.

After the refusal, SuspendRun should do the following:
- return kGuardSaved without showing another box,
- set the guard flag,
- leave a disk that loads at floor 3,
- leave suspend data whose check value plus running sum equals the guard,
- leave commands that read back as kinds 10 then 5.

The leading 10 is probably the automatic-turn command that now opens a floor's log. For that reason, the automatic-turn test should no longer write and append a player command before re-running. The automatic turn has to be saved with the log header itself, so a suspend before the first turn keeps it. SuspendRun and the global-data header are new includes here. The menu suspend test and the end-of-adventure test are changing alongside this to cover refusals of their own.

The last new test covers a power loss after the floor's snapshot was appended but before its save landed. To stand in for that loss, I cut the ".rpl" work file by one byte and empty the ".rpi" index. I then load the save, re-run from the seed with resumingSave set, and start the dungeon again. The expected result:
- the work file returns to its full size,
- the index holds 8 bytes,
- checkValue is unchanged.

The same run with intact files must leave them exactly as they are. Looping over lost and not lost in one test keeps the two outcomes side by side.

Edge cases to keep in view are that each box is shown exactly once, including across the suspend, and that the ".act" row is the only one where the save advances but the log does not. I will confirm the real message strings and SuspendRun's return codes against the implementation rather than inferring them.